When a write to the alternate output file fails (for example, the disk is full), the error raised for it cannot be retried. A handler that answers "retry" is ignored, and the text is lost. The subcode for the write error also appears wrong, since it is the same kind of value as the create path. A failed write should raise a write error that the handler can retry until the write succeeds, as a failed create already can. Without that, long QOut/alternate-file logs silently drop text after a transient failure.

Right now writeFile makes a single attempt with out.file.write. On failure it calls raiseFileError, which builds an Error with canRetry and canDefault set and calls rt.raise, but then throws the answer away. Retry is advertised and never honoured. openOutput, on the other hand, builds the same kind of error inline and loops when the answer is Retry. The write error's subCode is 2011, and I'm changing it to 2014. I want one helper, raiseOutputError, that returns rt.raise(err).answer. openOutput will use it in place of its duplicated block. writeFile will wrap the write in a loop that advances out.pos only on success and leaves on any answer other than Retry. Defaulting keeps the current behaviour: that chunk of output is skipped and execution goes on.

The test should pin down three things. With no handler, the second QOut shows up as an "E 24" error result while the first write stays intact. The error carries kErrWrite and the disk-full osCode. When a handler answers retry once, the text is written exactly once, with no doubled or missing bytes. I'll drive this through host::FaultPlan failNth on Write. I'll read the file after lib::closeOutputs and expect "\r\na\r\nc", which also confirms that 'b' was dropped. A handler that always retries against a permanent failure would loop forever. That is the same as the create path, so I'm leaving it as it is.